When the test suite runs as a shell background job, the app under test inherits an ignored SIGINT, and probably SIGHUP too, and it leaves signals that are ignored at its start alone. Under those conditions tests that depend on the app's signal handling behave differently than they do in a foreground run. The app should always start with default signal dispositions, the way a desktop launcher would start it, no matter how the suite was invoked.

AppUnderTest::startApp sets up the QProcess environment, including the driver socket and the manual clock, and starts TU_APP_EXE. It does nothing about signal dispositions, and ignored ones pass through exec unchanged. When a non-interactive shell backgrounds a job, the job gets SIGINT ignored. The app is written to respect a signal that was already ignored at startup, so in that case it never installs its INT handler, and test behaviour changes with how the suite happened to be launched. I don't want the app to stop respecting inherited ignores, because that is correct behaviour for a real process. The fix belongs in the harness. QProcess's setChildProcessModifier runs in the child after fork and before exec, so that is where I reset SIGINT and SIGHUP to SIG_DFL.

The modifier has to stay async-signal-safe, and signal() is. This relies on Qt 6's modifier API and the csignal headers. A test should show the app reacting to INT even when the runner ignores it. Separately, the upgrade test's failure message should say whether the app has ended and include the tail of the daily logs, so an unexpected exit is easy to diagnose.